Each command-line tool in the project parses its own arguments. This one hand-rolls handling of --ticks, --quality and its two file arguments, so edge cases like a bad tick count or a trailing option can behave differently from tool to tool. I want all the tools to read these options the same way, with one place to fix parsing bugs.

Today main() walks the argument list itself. --ticks takes the next value, and a non-integer or a value below 1 sends it to usage(). --quality turns antialiasing off only when its value is "low". Anything else counts as a file, and there must be exactly two files. An option given last with no value therefore becomes a file name. The other tools probably repeat the same loop with small differences. So I am moving the loop into a shared parser. Each tool passes in the value-taking options it accepts, and the parser returns ticks, files and a map of option values, or false on bad input.

One edge case: antialias used to keep RenderOptions' default when --quality was absent. Now it is set from the looked-up value, which comes back empty, so antialias ends up true. I need to check that the default is true. I also need to confirm the shared parser still defaults ticks to 1 and still rejects ticks below 1. Tests should cover those cases, "--quality low", a wrong file count, and how an unknown option is now handled.